In the 3D match view, the video cube above the court has screens that show nothing live. The cube's screens should show the match scoreboard, meaning the score, the quarter and the game and shot clocks, and they should update as the score changes. This should only happen when the video cube option is enabled.

Today the match HUD builds its display from m_root, and the score bar sits at the top of that display. Nothing gives the 3D view a picture of the score bar that it could map onto the cube. The view renders the cube whole, so its screen sub-objects get no live texture. I want the HUD to draw the middle of the score bar, the region from 324,0 to 708,66, straight into a caller's render target. The device's BeginRenderTarget takes a source rectangle, so I can reuse the existing element tree, cleared to the bar's dark colour, instead of building a second layout. The method returns false if m_root or g_pQuorelDevice is null, or if BeginRenderTarget fails. The view then keeps whatever texture it already has.

The view creates the target lazily and refreshes it every eighth frame. It passes the texture to a cube render that swaps it in only for the screen sub-objects. A test should pin down three things. The target holds bright white figures. Two draws with the same score give identical pixels. A basket changes the picture.